Log levels and verbosity thresholds are written as bare numbers (0, 1, 2) throughout the transcoding engine. That makes it hard to tell which messages are errors and which are informational, and easy to get the gates wrong. Name the levels, with no change to what gets logged when.

In GuessTargetNorm, the note "Assuming NTSC/PAL for target." is logged at level 1 and only when Verbosity_ > 0. The same magic numbers recur in other places. The option handlers log at 1, the transcoder's error messages log at 0, and the dup/drop notes are gated on Verbosity > 2. The reader has to know the numbering to see intent. I'll use the shared level names from the engine log header, which is probably where they are defined. That means an error level for 0, an info level for 1, and a debug level for 2. Here I gate on Verbosity_ > kErrorLevel and log at kInfoLevel.

The values must match the old literals exactly, or the note would appear or disappear at different verbosities. The comparison stays strict (>). The other files also need the include and the same replacements. A test should pin down behaviour. At verbosity 0 the note is not logged. At verbosity 1 it is logged at the info level. The PAL and NTSC wording should not change.